The game keeps a second notion of text focus for the login fields, beside the UI toolkit's own. Code that asks "is the player typing?" has to consult both, and tests fake typing by setting a flag on the username field. The login fields should be ordinary toolkit inputs with a single source of focus. The keybind and panel-shortcut tests should exercise that real focus path.

Today the login fields (username, password, confirmPassword, name, address) are loginItem structs with their own Text, Focused and Dirty members. Game::focusedTextInput() reports which one is focused, so canThrust and showErrorDialog check both it and vorn::FocusedTextInput(). The keybind and panel-shortcut tests set g.username.Focused = true to simulate a focused input. As the login fields become vorn item references, reached through fieldText and setFieldText, that flag no longer exists. Focus has to go through vorn::Focus and vorn::ClearFocus, and the tests must check vorn::FocusedTextInput().

In the keybind capture test I focus g.username with vorn::Focus and assert it is the focused input before the capture starts. Afterwards I expect vorn::FocusedTextInput() to be null, so the test pins down that beginning a capture drops toolkit focus. In the panel-shortcut test the login window may not be open at that point, so focusing username might not give a realistic state. I use the chat input instead: mark the chat window open, expand chat, focus g.chat, and assert it holds focus before checking that M is refused. Then I clear focus, collapse chat and close the window, so the later error-dialog and capture cases start clean.